The music spectrum effect has no test that runs the real recorder program and shows its sound reaching the keyboard. Such a test cannot be written today. The recorder always sends to, and watches, the configurator's fixed bus name, so on a shared session bus its spectrum goes to whichever process owns that name, not the window that started it. There is also no way to tell the configurator which recorder executable to run. I want the spectrum to reach the configurator that launched the recorder, and an end-to-end test of the whole path on the simulated keyboard.

Today `CRecorderLink::SetWanted` starts the recorder with only the caller's arguments. `FindProgram` looks for the program beside the application, in the build tree's recorder folder, then on PATH. The recorder calls `PushCopyData` on `kConfiguratorBusName` and ends when that name unregisters. This works when exactly one configurator owns the well-known name. Under the tests, though, the window lives on the test's own connection while the well-known name may belong to another process, or to nobody. The recorder's frames then never come back to the window under test, and its lifetime is tied to the wrong process.

The fix I prefer is for the link to name its own connection. The recorder gains a `--configurator` option whose default stays `org.quarin.Z17Keyboard`, so a recorder run by hand behaves as before. The `Recorder` constructor takes that name and uses it both for `CallToConfigurator` and for the `QDBusServiceWatcher`. The link appends `--configurator` with `m_bus.baseService()`, its unique connection name. A unique name suits both jobs. It is exactly the connection that launched the recorder, and it unregisters when that connection closes, so the recorder still ends when its configurator goes away. I could have made the test grab the well-known name instead, but that would fight any configurator already running on a developer's session bus.

To run the freshly built recorder rather than whatever lies on PATH, `FindProgram` first checks a `QUARIN_Z17_RECORDER` variable (`kRecorderVariable`). When the variable is set and names an executable, that path wins. When it is set but does not name an executable, the result is empty. It deliberately does not fall back to the search, because a mistyped path should surface as a missing recorder, not silently run another binary.

In the test I register a `platform::InstanceBus` at `platform::kObjectPath` on the session bus and forward its `copyData` handler to `wnd->OnCopyData`. The recorder calls that path on the connection it was told to use, which is probably the same session connection as `m_bus`. That assumption still needs a check. Without a session bus the test skips. TearDown clears the handlers before unregistering, so no late call reaches a destroyed window. The env variable is set from the build's `QUARIN_RECORDER` define and unset at the end. I should check that a failed assertion before the unset does not leak the variable into later tests.

The test pins down the whole chain. It plugs a virtual keyboard and waits for the mode list, so the lighting page is filled. It feeds `QUARIN_DEMO_MUSIC` as demo input and selects item 29 in `light_combo_modeSelect`, after which the recorder must be running. The recorder must then become known, and some band level must exceed 100. Over 1500 ms the keyboard must receive more than 20 new 0x12 light frames, with more than 10 distinct ones among them, which shows the frames actually follow the sound rather than repeating one picture.

Finally, selecting item 1 must stop the recorder. That checks the goodbye path: an effect that does not need audio releases the process. I count only request packets whose command byte at `transport::packet::kCommandAt` is 0x12. I take the count before the wait, so frames sent during start-up do not inflate the result.